The tests that run two copies of the session manager side by side are flaky. After the first copy copies a session, the second copy sometimes pastes before the clipboard has reached it, so the paste finds nothing. The drag test can also start moving before the press has taken effect. Both tests should pass reliably.

In the copy-and-paste test, `from.Ask("copy")` is followed right away by `to.Ask("paste")`. The clipboard passes from one process to the other through the X server, so the second copy may not hold the session yet when it is asked to paste. I will poll the second copy before pasting: up to 50 tries, 100 ms apart, and stop as soon as it answers "yes". Then I assert on that answer, so a timeout fails at the real cause and not later at paste or list. Polling is better than a fixed sleep because it returns as soon as the data arrives and still allows for a slow server. For this, the test helper needs a "holds" command. It probably checks the clipboard's mime data through `session_manager::HoldsSession` and answers "yes" or "no".

The drag test has the same kind of race. It sends mousemove, then mousedown 1, then starts the stepped moves. I will add a 0.3 s sleep right after the press so the source list sees the press before the pointer moves. With that longer list, the step list reads better with one entry per line.